Several cases in the command-line tool are handled badly today.

A full check should notice when the search index and the records disagree. That covers a song that is neither indexed nor waiting to be, and a song that is both. Repair should then fix it.

An empty `--dir` should be refused as bad usage. A folder that cannot be written, or whose path is too long, should be refused with the real reason, and no other folder should be used in its place.

Leftovers from a repair or compact that was killed halfway should be cleaned up by the next run, while backups from compacts that finished are kept.

The per-table cases in CheckNamesWhatItFindsPerTable tamper with a fresh collection, then expect one line from `check` or `check --full`. The search index is the next thing to cover. It has the search table itself, a text table it is built from, and a pending table of records still waiting to be indexed. There are two ways it can fall out of step. One is a record removed from TunariumSearchPending before it was ever indexed, so the song is in neither place. The other is a row inserted into TunariumSearch for a record that is already pending, so the song is in both. The quick check should stay cheap and still print "ok", so only `--full` compares the index against the records. It reports "Tunarium: the search index does not match the records".

I also want every case the full check catches to be mendable. After each failing `--full` case, the loop should run `repair` and expect exit 0. It should then run `check --full --quiet` again and expect exactly "ok\n". That pins down that repair rebuilds the search index, not only the tables it already knew about.

Directory handling needs its own test. `--dir ""`, `--dir=` and a trailing `check --dir ""` all have to give exit 2 with "--dir names no directory". An empty value should probably count as a usage error and not quietly fall back to a default collection. A read-only folder should give exit 1 with "the folder … cannot be written". A single path component 300 bytes long should give "is too long (300 bytes; at most 255)". Catching that up front is clearer than whatever the file system or SQLite would say. The last case is a deep path whose components are each 200 bytes, within the system's limit, but whose total is longer than SQLite accepts. It must say "the path of the collection file is too long". There are two traps here. Root can write anywhere, so I detect that with QFileInfo::isWritable and skip the read-only case. I also restore the folder's permissions at the end so the temporary directory can be removed.

For repair, I plant a `.tunarium-repair-999999` folder holding a small database, as a killed repair might leave behind. After the next successful repair, no hidden `.tunarium-repair-*` folder may remain. The existing checks still apply: 3000 records saved, exactly one damaged copy kept, and a second repair reporting no damage.

Compact is trickier, because a backup left by a killed compact looks just like one from a compact that finished. Deleting every `tunarium-pack-*.db` would throw away backups the user may still want. So a killed compact is recognised by a hidden mark file beside its backup, named `.` + name + `.compacting`. The next compact removes the marked backup and its mark only after it has made its own backup, so there is never a moment with no backup at all.

The test creates two empty backups, one killed (with its mark) and one finished, then runs `compact`. Listing `*tunarium-pack-*` with hidden files included must leave exactly two entries: the finished backup first, and a second one that is not the killed backup. That second entry is the new backup, dated now, so it sorts after the 2020 names. The mark file must also be gone, or the count would be three.